A suite run today only fits waves to each target's spectrum and writes the fitted records. Plans now let a target name a soil site and let a wave be scaled, by PGV, PGA or a plain factor, instead of fitted. The run should take each result through its target's site to produce surface motions, and scaled records should not go through fitting at all.

Today each suite_fit carries only the overrides used, the fit_job and its fit_job_result, and run_fits does one thing per entry: it fits it, min(jobs, entries) at a time, and calls on_done(k) when the entry is done. There is nowhere to record that an entry was scaled rather than fitted, and nowhere to keep a site outcome. So I add three members. A scaled flag marks a result that is already set up. A plan_site pointer, null when the target has no site, names the site the wave goes through. An optional site_outcome holds the texts, convergence, notes or failure that site_of_wave returns.

I keep the site analysis inside run_fits rather than as a separate pass afterwards. That way it shares the same job scheduling, on_done still fires once per entry, and the results still do not depend on jobs or threads. The site_texts it computes can then go to verified_result without a second computation. A site failure has to be kept, not thrown, so the caller can report it for that pair. Tests should pin down that a scaled entry skips fitting, that an entry without a site leaves site_result empty, and that site output is byte-identical across different job counts.